The customers store tests build their registration dates as plain local-time date-times, while the storage layer treats every date-time as a zone-free wall-clock reading. On a machine whose local offset is not zero, or near a daylight-saving change, the values read back can compare unequal to the fixtures. The tests should give the same results whatever the host's time zone is.

The fixtures in this test file, `customerNamed`, the update test's 2030 date and the midnight row in `listRowLayout`, are all built with a bare `QDateTime(QDate, QTime)`. That gives a `Qt::LocalTime` value. The column conversion code now runs incoming values through `AsWallClock`, and `StoredToDateTime` returns values with `WallClockSpec`. `QDateTime` equality compares instants, not the date and time fields. So a local-time fixture and the same reading in the wall-clock spec probably stop being equal as soon as the host offset is non-zero. Local construction can also shift a time that falls in a DST gap. Setting the test process to UTC would hide the mismatch rather than fix it. Comparing `date()` and `time()` separately everywhere would be noisy. Building fixtures with the same wall-clock helper the code uses keeps the comparisons exact and intent-revealing.

Each fixture should switch to `WallClockDateTime`, and this file needs the `clock/WallClock.h` include. The other test helpers that build dates the same way (the `at`/`At` helpers, the shared customer and order builders, the database-access field test) need the same treatment. The round-trip assertions are what matter. The 250 ms in `customerNamed` must survive storage and reading. The exact midnight value must still lay out as expected in the list row. `updateChangesEveryFieldButTheRegistrationDate` must still show that the original date is kept, compared by value, not by a tolerance.